Randomised tests seed themselves inconsistently. Some draw a fresh seed from the random device on every run, so a failure cannot be replayed. Others read KARVELO_TEST_SEED or fall back to a fixed number. Every randomised test should honour KARVELO_TEST_SEED, run the same fixed seed by default, and print its seed the same way.

The field-reader regression test, FieldReaderGivesTheFieldsOfLeesDelWoord, seeds its mt19937 from std::random_device on every run and traces it as "seed N". A failure there shows a seed, but nothing lets me feed that seed back in. The same pattern appears in the decluster, work-file and grid-file tests. Several other test files each define their own static TestSeed reading KARVELO_TEST_SEED. Their fallbacks differ: one uses random_device, others 20261209.

Copying one of those local helpers into the regression file would add yet another copy. Instead I'll declare TestSeed and SeedTrace once in the shared test helper header, next to TempDir and RecordingShell, and switch every test to them. The helper's comment says the default is a fixed seed on every run, so runs become repeatable. The file that drew randomly in its local TestSeed changes too. The definitions still need writing in the helper's source file. A quick check is that setting KARVELO_TEST_SEED reproduces the same rounds, and that the trace text names the variable so the printed line can be pasted back.